Incremental backups miss files that were edited without their modification time moving past the last copy, for example an edit within the two-second slot of the copy. A file whose size differs from the size last copied should count as changed and be copied again.

Today `Takes` in the copy thread asks the FileLog only for the date of a file's last copy and takes the file when `fileTime > *copied`. An edit that keeps the time at or below that date goes unnoticed. That happens within the two-second time slot, and probably also when a file's time is set back. Size is cheap and already at hand: the folder entries carry `entry.size`, and `CopySingleFile` has `size`. So the FileLog row should also remember the size copied, and `Takes` should receive the current size and compare both time and size. I pass the whole row, `CopiedFile`, instead of only a date, and let the row itself decide whether the file changed. That way the zip thread applies the same rule and the two copies of the comparison cannot drift apart.

Rows from older versions have no size. These must fall back to comparing time only, so that upgrading does not trigger a full recopy. `RecordCopied` needs to store the size, and `CopiedInFolder` must return whole rows. Tests should cover three cases: the same time with a different size is taken, the same time and size is not, and a row with no size uses time alone.